Every piece of the card window that changes the card has to remember to redraw it afterwards. The framing menu, the avatar drag in the preview, the template actions and the card opener each get handed a "recompose" or "card changed" callback and must call it, or hand-drive the text boxes and the template chooser. When one forgets, or a change comes from somewhere else, the preview and the menu checkmarks go stale. A card edit should be one change to the card that everyone who shows the card reacts to. The framing menu should also stay in step when framing or shrinking changes from outside it.

Today FramingMenu reads and writes framing and shrink-to-fit through m_card.controller. Its constructor also takes a std::function recompose. Each action handler calls it after setting a value. The reset action does so, the shrink toggle does so after skipping a no-op, and choose() compares the new framing with the current one and then calls both update() and m_recompose(). Only the menu's own edits refresh its checkmarks. If the preview drag sets crop framing, or opening a card resets the framing and sets shrinking, the stretch/crop and corner checks, the enabled state of the reset action and the shrink check are not refreshed. The menu itself has no hook to notice those changes, because nothing tells it.

PreviewFraming, TemplateActions and CardOpener carry the same pattern, each with its own callback or its own manual steps. The root cause is that the card state has no single owner that announces changes. I am moving all of them onto a card document on CardUnits that holds the lines, template position, framing, shrink flag and avatar, and emits CardDocument::changed. Redrawing then belongs to whoever listens to that signal, not to each caller. I could have kept the callbacks and added more of them to reach the menu, but that multiplies the wiring the task complains about.

For this file that means dropping the recompose parameter and member. Every m_card.controller access becomes m_card.document. The constructor connects CardDocument::changed to update(), and the reset, shrink and choose() paths just call setFraming or setShrinkToFit. The equality guards go away. I expect the document's setters to skip unchanged values so no redundant changed fires, but I still need to confirm that in the document itself. Whoever constructs FramingMenu and the others must stop passing the lambdas, and the signal has to drive composing the preview.

There is a re-entrancy case to think through. update() calls setChecked on actions in an exclusive group, and on the shrink action whose toggled handler writes back to the document. While update() runs, a check flip can fire toggled, which then calls setShrinkToFit with the value just read. Exclusive group members do not fire their own triggered signals, since setChecked emits only toggled. That should settle if the document ignores unchanged values. If it does not, the loop is where to look. Also, choose() reads both group states, so a partial update must not write a half-updated framing back; I need to check that choose() hangs off triggered rather than toggled.

A test should check that changing framing or shrinking on the document, not through the menu, updates the crop, corner and shrink checks and the reset action's enabled state. It should check that picking a menu entry changes the document exactly once. Resetting should keep fit and corners but restore zoom and pan to the defaults. Opening a card should leave the menu showing stretch, square and the opened shrink flag.